When Help › Contents is chosen and the help page is missing, is a pipe, or is far too large, the user gets a blank window or a frozen browser. Instead, the program should say which file is at fault and why, in a warning.

Today Contents1Click works out the page from HelpPage and hands it straight to desktop().shellOpen. If that fails, it hands the page to the program's own HelpWindow. Nothing checks the file first. So a missing page, a named pipe or a huge file goes through to the browser or our window unchecked. I will read it the way other files of the program folder are read, with readKeptFile and the MaxPageBytes limit. A false return means the file is absent, and I will report that with FileProblem(ENOENT), which needs <cerrno>. A FileError carries its own message, and I will use that as it is. Either way, a Warning messageBox with the ApplicationTitle is shown and the handler returns before anything is opened.

I am not writing a separate existence check, because it would not catch pipes or oversized files. The shellOpen fallback to HelpWindow stays as it is. Tests should cover a missing page giving the "Cannot read" text with the path, and an oversized file or pipe giving the FileError text. They should also check that a good page still opens.